The file type box only offers single old-style patterns such as *.jpg, *.gif and *.avi, ending with *.*. Today's photo and video folders hold .jpeg, .png, .heic, .webp and .mp4 files, and the default *.jpg misses many of them. A user who wants "all my pictures" has to type a long semicolon list by hand. I want named choices at the top of the box for pictures, for videos, and for both, each covering today's common kinds. The box should still start on *.jpg, and each named choice should also be selectable by typing its name.

Right now the pattern combo box is filled only from kPatterns: about three dozen single wildcards, from *.jpg to *.*, with index 0 chosen at the start. Pattern() returns the current item's text, so whatever is shown is what the build matches. The list is a leftover of older formats. It has no .jpeg, .heic, .webp or .mp4, and the default *.jpg quietly drops .jpeg photos. The tests reflect this: typedPattern expects 37 items after adding one, and refusedPattern expects 36 items with *.jpg at index 0.

I want three named presets ahead of the single patterns: Pictures, Videos, and Pictures and videos. Each one shows a readable name but has to list by a long semicolon pattern. One option is to put the raw pattern itself into the box as an item. That gives an unreadable entry and makes the names useless. The better option is for an item to carry its pattern as item data, with the name as its text, and for Pattern() to return the data when there is some and fall back to the text otherwise. Plain patterns and anything the user types have no data, so they behave as before. I also set the tooltip to the pattern so the user can see what a name covers. The names go through QT_TRANSLATE_NOOP under WindowWords so they can be translated.

The start state has to stay on *.jpg, which is now at index 3. I'd rather compute that from std::size(kPresets) than hard-code 3, so adding a preset later doesn't silently change the default. That needs the iterator header.

Edge cases. A typed name like "Pictures" has to land on the preset item with its data, not become a new plain item whose text is "Pictures". The presets test pins exactly this: it types the name, presses Return, checks the current text, and then expects the listed files to be the ones the preset pattern matches. Matching also has to be case-insensitive, because b.JPG and f.MOV must be included. Case handling probably already lives in the build code, but that needs a look. It matters even more now that the presets are written in lower case. The validator must also accept a plain word like "Pictures" while it is being typed. I should check PatternValidator, because the test depends on it.

Other tests have to shift. In typedPattern, the count goes from 37 to 40 and the committed item sits at 39. The *.gif lookup moves from index 1 to 4. In refusedPattern, the count becomes 39 and the current index becomes 3. In the window layout test, the expected item list gains the three names at the front, and the current index becomes 3 while the text stays *.jpg.

The new data-driven presets test should cover each preset against one fixture folder. That folder has .jpeg, .JPG, .png, .heic, .mp4 and .MOV files plus a notes.txt that must never appear. Pictures must take exactly the four picture files, Videos exactly the two video files, and the combined preset all six. This pins both the typed-name selection and the use of the underlying pattern rather than the displayed name.